In the norm-hour viewer the PDF is shown fit to width, one page under another. When the window is maximised, restored or resized, every page is rescaled, but the scroll position stays the same in pixels. The view then jumps to a different page than the one the user was reading. After a resize, the same page, at the same spot, should stay at the top.

Qt's QPdfView keeps its vertical position as a raw scrollbar value. A resize rescales every page to the new viewport width, so the same pixel offset points at a different page. The fix is to record the top edge as a page index plus a fraction of that page's height, and to turn that back into a pixel offset after the resize. I am putting that conversion into two pure functions, placeAt and scrollTopFor, in the core norm-hour code, written against plain page bands (top and height). That keeps them testable without widgets. The Qt view subclass only computes bands from the document's point sizes, margins and spacing. It also updates the place on scrollbar changes that are not caused by its own resize.

Edge cases need exact rules. A scroll position above the first page, or in a gap between pages, maps to the next page's top with fraction 0. A page of zero height also gives fraction 0. A position past the last band maps to the last page at fraction 1, and an empty list gives the default place. Going back, scrollTopFor clamps the page index and the fraction and rounds to the nearest pixel. Tests should pin each of these and check that a place survives scaling all the bands.